Every subcommand repeats the same steps at its start: parse the arguments against its known options, report a usage error if that fails, and print its help text and exit cleanly when --help is given. The copies should be consolidated so that every command behaves the same way when parsing fails or help is requested.

Today parse_args fills a ParsedArgs and writes an error string. usage_error prints the tool name, the command and the message, plus a pointer to that command's --help. Each command probably still pairs these by hand and then checks has("help") and prints its help. I want one helper that takes the args, the known options, the command name, the help text and both streams. It returns an optional exit code. nullopt means keep running. A value means the command returns at once: usage_error's result on a parse failure, or kExitClean after the help goes to out.

An optional int fits better than a bool plus an out-parameter for the code, because callers can write "if (auto rc = ...) return *rc;". I declare it before usage_error in the file, so usage_error has to be declared earlier, probably in the header. Parse errors take priority over --help. Help goes to out and errors go to err. The command handlers then need updating to call the helper.

Tests should pin down four cases:
- a bad option returns usage_error's code and writes the message to err;
- --help writes the help text to out and returns kExitClean;
- a normal run returns nullopt with parsed filled in;
- a bad option together with --help still reports the error.